The sources have drifted from the project's formatter style: trailing comments, wrapped argument lists and short function bodies are laid out differently from what the formatter produces. I want the tree to match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise.

In this file, the trailing comments on PKT_HBP_SIGN and PKT_HBP_SPAN sit further right than the formatter would place them. The formatter aligns trailing comments in a run of consecutive lines to the smallest column that fits. That gives two spaces after the longer PKT_HBP_SIGN line and three after PKT_HBP_SPAN, so the two comments start in the same column. Probably the extra padding is left over from an earlier, longer line in that group, or the block was aligned by hand. The values 0x80000u and 0x100000 and the comment text stay as they are, so hbp sign extension behaves exactly as before.

Elsewhere the same pass rewraps the snprintf and printf argument lists to the longer line limit. It puts the one-line bodies of low_bytes and put_hex on their own lines. It also gives line_format's forced-inline attribute a shorter form, because the formatter mangles a preprocessor block sitting in front of a function. I am not changing any behaviour. The thing to check is that the formatter then reports nothing, and that the decoded output lines are byte-for-byte the same.